The main window has three rough edges. It never says which folder the current job is working on, so after opening a folder the user cannot tell what is being processed. The serial-port icon area takes up space even when no port is shown. And the window's starting height doesn't fit its contents with the message area open, so folding the message area does not shrink the window by exactly that area's height. The window title should show the working folder, the icon should only appear when there is one, and the fold should be clean.

At present the constructor hides the status view, the indicator and the rescan indicator, but not ibSerialPortImage. Inside setScannerFields, an empty port text only clears the pixmap, so the label keeps its place in the layout. I will hide the image in the constructor and again when the port text is empty. I will show it only after a non-null logo pixmap has been set. If the logo fails to load, I return without showing it, and the previous visibility stays as it was. The height problem comes from the window starting at whatever size the form gives it, not at its own sizeHint. Resizing to sizeHint().height() at the end of the constructor, keeping the current width, should make folding the message area remove exactly its height. I still need to check this against how setMessageAreaOpen adjusts the size.

For the folder, the view interface gets a pure virtual setWorkingFolderText. That makes every view implementation, including any test double, need an override. The delegate calls it after workingFolderAccepted is set, guarded by a check that the view exists. I show the folder in the window title rather than adding another label. It costs no layout space and fits the "VeskBarcode - folder" convention, and an empty folder falls back to plain "VeskBarcode". A test should check the title for both an empty and a non-empty folder. It should also check that the port image is hidden for empty port text and visible after a Bluetooth or USB name.